Starting a session currently takes two separate steps: callers set the session mode by hand, then call beginSession with only the panel mode. It is easy to forget the first step, or to do the steps in the wrong order, and end up in a mismatched state. Starting a session should set the session mode and the panel mode together in a single call.

Today beginSession(s, mode) sets panelMode and clears guidesShown, and most callers assign s.sessionMode directly beforehand. This exam-flow test does exactly that on one line: it zeroes sessionMode, fileOffset and sourceIndex, then calls beginSession(s, exam). The assignment is repeated across the engine, launch, review and record tests. One place, startReviewPractice, sets the session mode without touching the panel mode at all. Because the two modes belong together, I'm moving the session mode into beginSession as a parameter, beginSession(s, sessionMode, panelMode), and writing sessionMode.mode_ there. I'm choosing that over a separate setter because a setter would keep the two-step pattern alive.

Here I pass fixedPaper, which should equal the 0 that was assigned before; I believe fixedPaper is 0 but need to confirm it. fileOffset and sourceIndex are still reset right after the call. The order matters at other call sites: fileOffset is computed from nn minus st.sessionMode, so beginSession has to run before that line. Where a test only wants to change the panel mode, it passes the current s.sessionMode back in. The tests should check that the paper's codes and the scoring come out the same as before.